Every late-bound CoreFoundation call in the wrappers spells the function twice: once as the template argument (the address) and once as a quoted string for the runtime lookup. Nothing ties the two together, so a typo or copy-paste slip in the string compiles cleanly and only fails at runtime, with an unresolved or wrong symbol. It is also noisy enough that many calls wrap awkwardly. Each binding site should name the function exactly once, with the lookup string derived from it. The URL, Error, Type, Boolean, Number and Data wrappers should behave exactly as they do now.

Today each call goes through `LateBound<&::CFURLCopyAbsoluteURL>("CFURLCopyAbsoluteURL")` or similar. The template parameter fixes the function's type, so calls through it are type-checked. The string argument is what the runtime lookup actually uses. The two are independent. If I paste `&::CFURLGetString` next to `"CFURLGetBaseURL"`, the compiler is satisfied, and the mistake only shows up when the wrong symbol is called or the lookup fails. In the URL wrapper there is also a `copyPart<F>(url, function)` helper. It forwards to `LateBound<F>(function)`, and each caller such as `CopyHostName` passes its own name literal, so the same duplication exists there.

The fix is to derive the string from the token I already write. I'm adding a `BRODELLE_LOOKUP` macro that takes the template to instantiate, the qualified function name, and any extra arguments. It expands to that template with `&name` as the template argument, the stringized name as the first runtime argument, and the extras after it. Only the preprocessor can produce both the address and the name from one token, so a macro is justified here. A constexpr helper can't recover a function's name from its pointer.

I'm passing the template name into the macro rather than hard-wiring `LateBound` because `copyPart` needs the same treatment. Because of that, `copyPart` has to take the function name as its first parameter and the `CFURL` as its second, so it matches the expansion order: name first, then the forwarded arguments. Its body stays `LateBound<F>(function)(...)`, so copying the host name, net location, password, scheme and user name behaves as before. `CopyQueryString` still passes `nullptr` as the second argument, so the query string still comes back as it stands.

One detail needs a look before I commit. I'm passing the name with its leading `::`, so plain stringizing would give a string starting with `::`. The lookup key has to be just the bare symbol name. The macro, or `LateBound` itself, must strip the scope prefix or otherwise produce exactly what the old literals held. If it doesn't, every lookup breaks at once. In one sense that is easier to catch than a single typo, but it is still fatal.

The same rewrite applies to the error, type, boolean, number and data wrappers. That includes `CFRetain` and `CFRelease` in `CFType`, which nearly everything else depends on. A few calls read badly once inlined, particularly those with three or four arguments such as `CFNumberGetValue`, `CFDataGetBytes`, `CFDataAppendBytes` and `CFDataReplaceBytes`. Where that happens I'll bind the lookup to a local `const auto` first and call it on the next line. `Path` already keeps the resolved function in a local inside its retry loop, and that stays. I'll also grep the rest of the project for remaining `LateBound<&` calls with literals, so the old pattern doesn't linger in files I haven't touched.

Behavior should not change, so tests should check that every wrapper still resolves and calls the right function. Useful cases are: a URL built from a string and from a file-system path; its scheme, host, user, password, net location, query, port, base and relative string; `IsDecomposable` and `Path` with a long path, to exercise the buffer growth in `Path`; error code, domain and description; `Equals` and `Hash` on `CFType`, plus retain count across retain and release; boolean value; number type, float-ness and value; and data append, delete, replace and read-back. A compile-time check that the macro's string for a `::`-qualified name equals the bare name would lock down the one new assumption.